The trailing comments in the rejected-input list of the RFC 3339 rejection test are padded out to a column that no longer matches the project's formatter. Running the formatter over the test therefore produces noise. Please bring the comment spacing into line with the formatter's output so the file stays clean under it.

In RejectsEveryOtherForm, the string_view array of bad inputs carries explanatory trailing comments: no zone, blank for T, lower-case t, lower-case z, trailing blank, and no leap seconds. They sit after a long run of spaces, further right than the formatter would put them. The formatter aligns consecutive trailing comments two spaces past the longest line in the run. The five consecutive commented entries end with the one that has a trailing blank, so the comments for those shift left to match it. The leap-second entry stands alone, so its comment moves to two spaces after its own comma.

This is whitespace only. No string literal changes, entries keep their order, and the set of rejected cases stays the same, so the test's behaviour does not change. Re-flowing by hand to some other column would simply be undone by the next formatter run, which is why I match its output exactly. No new test is needed. The existing cases keep pinning down the rejection of each malformed form.